The view tool overwrites an existing file at its default output name, even though that file may be the user's own picture. It also cannot write its output to standard output. On Windows, a picture written there would be corrupted by line-end translation. The tool should refuse when a name is taken, unless asked to replace it, and should write bytes to stdout unchanged.

Today this platform layer has `open_file`, `last_component_start`, `program_arguments` and `console_name`, but it has no way to ask whether something already sits under a name. The view program therefore cannot refuse to clobber `pic.png` when the user did not name it with -o or --force. I want a check that counts anything at all: a directory, a device, or a dangling link. So I use `fs::symlink_status` with an error_code rather than `fs::status`. That way a broken link still counts, and a failure to stat returns false instead of throwing. It goes through `path_of` so that UTF-8 names work on Windows.

For "-" as the output, the code needs stdout, but on Windows stdout is in text mode and would turn 0x0A into CRLF inside the PNG or BMP bytes. So on Windows I `_setmode` it to `_O_BINARY`; elsewhere I return stdout unchanged. The header needs both declarations. The program tests should pin down that an existing `pic.png` is kept and that `--force` and -o replace it.